Every CLI command builds its JSON result object inline in its own callback. The settings, raw set, info, status, matrix, EDID and InfoFrame commands each assemble keys by hand, and info keeps its own private firmware-version parser. Because of this, the shape of the machine-readable output is spread across many files and cannot be tested without a device or the CLI around it. The goal is for each command's JSON result to come from one shared, testable place, with the output documents staying exactly as they are for scripts that consume them.

In the settings file, each command writes `ctx.doc.result` by hand. A setting row produces `code` and `value`, and adds `name` when an argument name was used. A raw `set` produces `code` and `value`. `info` produces `firmware`, `version` and `stateBlock`. Each of those is null when its read failed. The `version` value comes from a file-local `versionNumbers`, which splits text like "BRIXEL FW Ver: 1.5" at the last space and last dot, parses each part with `parseNumber` capped at 255, and returns null when that fails. None of this can be checked without going through CLI11 and a device call. The other command files repeat the same pattern.

I'll move the shapes into toolkit builders in a new command_results header. The calls here become `settingResult(row, byte)`, `rawSettingResult(code, value)` and `infoResult(optional text, optional state bytes)`. `versionNumbers` moves inside `infoResult`, or near it, because only that result uses it. I'm passing optionals rather than the ok flags plus raw buffers so the builder doesn't depend on the firmware call's buffers and can be tested with plain values. The alternative is to keep the small helpers local to the file and test them through the CLI. That still leaves the shapes scattered and needs a device or a mock, so centralising wins. One detail: `settingResult` takes the row, so it has to recover `name` itself, likely from the row's value table. It must reproduce "add `name` only when one exists" exactly, not always emit the key.

The other command files get the same treatment. Status goes through `statusResult(status, reached)`, which keeps the null `fields` when the device isn't reached. Matrix uses `matrixSentResult`, which computes `held` internally, and `matrixReadResult`. EDID uses `edidBytesResult` through `update`, because `show` adds `decoded` afterwards, plus the set, install and catalogue builders. InfoFrame uses `infoFrameResult`. The HDR name lookups move to toolkit as well, so the choice lists in error messages are generated in one place.

Tests should pin the exact key sets and null cases. Check `infoResult` with a missing version or state giving nulls. Check version text with no dot, a dot before the last space, or a part over 255, each giving a null `version`. Check "BRIXEL FW Ver: 1.5" giving major 1 and minor 5. Check `settingResult` with and without a name, and `stateBlock` as a byte array of `stateBlockSize` entries. Beyond that, the JSON documents should compare equal to the ones emitted before.